The playback tests spell out each property of a single state (loops left, action, whether the timer is armed, frame count, picture present) as its own run of assertions. The stop, pause and play commands are each written as a separate set-then-check pair. This makes the tests long and hides which values belong together as one expected state. I want each such state checked as one expectation and the command checks written as a short table. Coverage and failure messages must stay as informative as they are now. Tested behaviour must not change.

The playback tests check one state of the control through several assertions in a row. After the loops run out, they check `LoopsRemaining`, `Action` and `TimerArmed` one by one. After the next-frame command, they check `CurrentFrame`, `LoopsRemaining` and `Action`. After the deferred build runs out of memory, they check `FrameCount`, `AnimatedGIF` and `TimerArmed`. Each group describes a single snapshot, but nothing in the code says so. The reader has to put the snapshot back together. The same tidying is under way in the neighbouring test files, such as the control's `ExpectEmpty` helper and the property round-trip checks, so this file should match them.

My plan is to compare a `std::make_tuple` of the getters against a tuple of the expected values. GoogleTest prints both tuples in full when they differ, so a failure still shows which field is wrong. It also shows the rest of the state, which helps when debugging. The bool checks don't fit a tuple on their own, so I fold them in as values. `TimerArmed()` is expected to be `false`. For `AnimatedGIF()` I compare `!gif.AnimatedGIF()` against `true`, which is the same check that `EXPECT_FALSE` made. The types mix int32 getters with int literals, but tuple equality compares element by element, so that is fine. In the next-frame case I leave the separate `EXPECT_FALSE(host.TimerArmed())` alone, so that the timer check stays where it is.

The stop, pause-when-stopped and play sequence is naturally a table: command 0 gives action 0, command 2 gives 0, and command 4 gives 1. I loop over pairs and stream the command into the failure message, so a failing row can still be identified. The old inline remark that pausing a stopped animation does nothing moves into a comment above the loop. The order of the calls must stay the same, because each command acts on the state the previous one left. The trailing `SetAction(7)` and the events check stay outside the loop.

Nothing outside the tests has to change. Every expected value is the same as before, so the tests pin the same behaviour. A quick review only needs to confirm that no value or call order shifted.